When a RIB stream uses the binary string table, a long path defined once and then referenced many times by its two-byte id is classified in full at every reference. Scans of such files become slow for no gain, because the disk does not change during the scan. Each long table string should be classified only once for each way it is used, and a redefined id should still be classified afresh.

Today HandleParameter calls AddImage or AddShader on the expanded value for every string parameter that may be a path. A string-table reference costs two bytes in the input, but classifying the string it brings back costs the string's full length each time. I plan to key the work on the identity of the shared string the scanner holds, which I can expose from RibScanner as storedString(). I will record, one bit per way, whether that string was already classified as a texture, a shader or an output. I keep a shared_ptr in each entry so the string cannot be freed and a later string cannot reuse its address. Redefining an id creates a new object, so the new string is classified afresh.

I only track strings of at least 64 bytes, because short ones cost little to classify. I do not track strings read directly from the input. Scan clears the map afterwards. A test should reference one table string several times as a texture, a shader and an Evaluate filename. It should then redefine the id to a missing path and check the texture, missing-shader, procedural and missing-texture entries.